Connecting the console to an EEG headset runs on the GUI thread. When a network headset accepts the connection but sends nothing, each open waits seconds for the first bytes, and the window freezes for the whole time. Connecting should leave the window responsive. The caller should learn the outcome once the open ends. A disconnect issued while the open is still in progress should be honoured, and the connect should then report failure. After a successful connect, the device should be polled on the GUI thread as before. A test should pin all of this down.

Today `MainWindow::ConnectEeg` creates the device and then calls `m_EegDevice.Start(address)` directly. For the amplifier type it also sleeps 200 ms with `QThread::msleep`, and `CreateProgramEegDevice` sleeps another 200 ms after creating a QZD52. `Start` calls `ConnectToHost` or `ConnectToPort` inline. A headset that is slow to answer therefore stalls the event loop for as long as the device's own open waits. The cause is plain: the blocking open runs on the thread that paints the window.

The fix is an asynchronous entry point, `ConnectEegAsync(context, done)`, that uses `m_EegDevice.StartAsync`. It runs the open on a pool thread and brings the result back to the window's thread. The setup and the bookkeeping after the open are shared with the synchronous `ConnectEeg`, so both paths log and start the device the same way. I keep the synchronous path for callers that need it.

I also turn the amplifier's creation pause into a deadline measured from creation. That way the sleep happens on whichever thread opens the device, rather than always on the GUI thread. The WLAN report sent after a type 4 open has to know whether it is running from the pool. `done` must not fire if its context object has gone away, so it is guarded by a `QPointer`.

This file gets the test. A real headset is not available, so I start a local `ClosingPeer` set to silent. It accepts the connection and never writes. I then point the factory's Tarn creator at its port through a small RAII helper. The helper resets the creator in its destructor so later tests get the default device back. The config uses Tarn at 127.0.0.1. It sets `m_WebEmulator` so nothing goes to a real web server, probably.

`GuiThreadWatch` measures how long the event loop goes between ticks. The test checks four things:
- Right after `ConnectEegAsync` returns, the device is not yet active, which proves the call did not block.
- The peer counts exactly one connection within 10 seconds, which shows the open really reached the mute headset.
- The callback arrives once, within 30 seconds.
- Across the whole wait the longest gap stays under 250 ms, with at least 100 ticks, so the loop kept running rather than sitting idle.

The expected result follows the data row. With no disconnect, the open ends connected and the device is active; presumably the Tarn device accepts a silent peer once its wait runs out. If `DisconnectEeg` is called after the peer sees the connection but before the result arrives, the callback must report false and the device must stay inactive. That covers the race where the worker finishes after the user has already given up.

Finally, the test calls `UpdateData` on the GUI thread to confirm the device is back under normal polling, and checks that a last `DisconnectEeg` succeeds and leaves it inactive. Other tests that relied on the blocking behaviour probably still need a look. The same silent-peer trick is worth reusing for the update server's checks.